Running zt-hostgen against a folder that already contains a demo host installation silently overwrites its host database. Someone who points the tool at the wrong folder, or reruns it by accident, loses whatever state that installation had built up. The generator should refuse to touch an existing host database unless the user explicitly asks for replacement on the command line. It should exit with an error that names the folder and explains how to proceed. The usage text should document the new opt-in option.

Today main parses the folder plus --seed, --today and --patients, checks that a folder was given and that the patient count is at least one, then calls hostdemo::generateDemoHost straight away. Nothing checks what is already in the folder. Any quenbrik.db there is replaced without warning, and I assume generateDemoHost recreates the database unconditionally, though that is worth confirming. The risk is an accidental rerun wiping a host installation someone is still using.

I'll add a --force switch that takes no value and sets a local bool. After the usage validation and before the try block, I check whether QDir(folder).filePath("quenbrik.db") exists. If it does and force is false, I print the absolute folder path with a hint to use --force, and return 1. That keeps it separate from the usage error, which returns 2. I'm doing the check in the command-line front end rather than inside generateDemoHost because refusing is a policy of this tool. Other callers of the generator, such as tests, probably want to keep overwriting freely. I key on the database file only, not on a non-empty folder, because placeholder files, Temp/ or registry.reg left over from a partial run shouldn't block generation. The database is what actually matters.

Edge cases: --force with no existing database should just generate as normal. An existing folder without the database should go ahead. The parser's "--" prefix rule already stops --force being taken as the folder name. The header comment and the usage string both need the new flag. A test should cover three cases: a second run without --force exits 1 and leaves the database byte-identical; a run with --force succeeds; a fresh folder succeeds without the flag.